Dragging a comparison chart stutters once the legend is visible. Every repaint during a drag draws the whole legend again, with its outlined texts, although nothing in the legend has changed. The drag should stay smooth. The legend must still look the same on screen, including on high-DPI screens. Pictures saved to PDF or SVG must keep the legend's texts as real text, and scaled output must stay sharp. Separately, the limit on value-box decimals (9) is written down twice, once with a comment promising the two agree. There should be one definition that both places share.

Today paintLegend measures the legend and gives up if the plot cannot hold it with kEdge on each side. Otherwise it puts the box in the plot's bottom-right corner and paints everything straight onto the given painter: a gradient fill, a rounded frame with a 1.5-wide white pen, then one line sample and one outlined text per entry. The outlined texts cost milliseconds. A drag repaints many times a second, and the legend's entries and font stay the same throughout, so almost all of that work is repeated for nothing.

I want to render the legend once into an image and blit it while its inputs stay the same. The inputs are the entries, the font and the device pixel ratio. The box size follows from the entries and the font, so those three keys cover it. The cache lives in the layer as a mutable member, keyed on those three and rebuilt when the image is null. The ratio starts at 0, so the first paint always builds it. The image is sized at size times the ratio and tagged with that ratio, so drawImage at the logical corner stays crisp on high-DPI screens. The plot-too-small check stays ahead of all of this.

Caching is not right everywhere. On a PDF or SVG engine, a bitmap would turn selectable, searchable text into pixels, and the existing pictureCarriesTheComparison test probably relies on that text. Under a scaling or rotating transform, a cached bitmap would blur. So I cache only when the paint engine is Raster and the combined transform is at most a translation. Every other case paints directly. To avoid two drawing paths drifting apart, I move the drawing into one static helper that takes the target rect. The direct path calls it with the legend's rect on the plot, and the cache calls it with a rect at the origin inside the image.

One edge case matters. The frame's 1.5-wide pen is centred on the box edge, so half of it falls outside the rect. Inside an image of exactly the box's size, that half would be clipped. I inset the rounded rect by 0.75 on each side as a QRectF, so the stroke lies fully inside in both paths. I also switch antialiasing on before the frame rather than after it, so the inset fractional edge renders cleanly. The direct path shifts by the same inset, which keeps the two paths consistent.

The header needs changes too. The cache stores a QFont and a QImage by value, so the forward declaration of QFont gives way to real includes. Comparing entries needs an equality operator on LegendEntry, built on text and pen. The helper is a private static, and the cache is a private mutable struct. The decimals bound moves out of the source's anonymous namespace into the header as a public constexpr next to boxValueDecimals. The other class's kMaxValueDecimals can then be defined from it instead of repeating 9 with a comment. While editing, I reflow a few long lines to the formatter's width without changing behaviour.

Tests should pin down several things. A raster paint of the legend should look like a direct paint, frame included, with nothing clipped at the edges. Changing the entries, such as hiding a curve, or changing the font should produce a fresh legend rather than a stale image. A device pixel ratio above 1 should give a sharp legend at the same logical position. PDF and SVG pictures should still contain the legend texts as text. The value-box tests that depend on the decimals bound should pass unchanged.